The collector has no thread of its own, so its policies never run by themselves. Every collection request is carried out on the calling thread, and programs only get collections when they ask for one. The collector should run its policy in the background, in the right mode for embedded or desktop use.

Right now request_collection just calls collect on the caller's thread. The policy classes, TAsyncGcManagerEmbedded and the full one, exist in this file, but nothing drives them. Start-up instead registers an exit procedure from a program-module constructor. I want a thread procedure that the start-up can hand to the collector-thread owner. It marks its thread record exempt, so the collector does not scan that thread and it does not wait at the stop barrier. It picks the embedded or full policy from embedded_mode(), writes the chosen mode to debug output, and then loops until terminated: wait one millisecond, pass any pending request's generation to policy->Request, and call Check. Both policies get app_terminating so they can see shutdown.

Before the thread runs and after it stops, requests still have to fall back to a direct collect. The helper-thread unload also has to clear the current collector thread. A test should pin down that requests reach the policy and that shutdown leaves the heap empty.